When a channel's trace reaches the converter's lowest or highest code (0 or 255 on the 8-bit scope), the signal was cut there by the converter. The automatic measurements still report Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, Overshoot and Preshoot as valid, but those numbers describe the edge of the converter's range, not the signal. Those amplitude readings should be marked invalid for a cut trace. Frequency, period and the pulse widths should stay valid. This must hold both when a channel's samples are measured alone and when a whole capture is converted, with or without sin(x)/x interpolation.

Today `DsoMeasurements::measure` computes the code sums and extremes over the values it measures, which may be the interpolation of the samples. It passes those sums to `spectrumInput` when they are the same as, or already known for, the raw samples. Otherwise it falls back to `spectrumOf`. Nothing looks at whether the converter's own samples touched code 0 or 255. So a clipped sine gets a valid Vpp equal to the full range and valid levels sitting on the rails. The only special case is that a low level of code 0 sums to nothing and so is invalid, which happens by accident.

The clipping test has to use the raw samples, not the interpolated values. sin(x)/x interpolation overshoots and undershoots around the samples, so its extremes do not say whether the converter hit its ends. I'll take the sample sums from `stats.sums` when the values are the samples, or from `known->sums` when the capture path already gathered them while copying bytes. Failing both, I'll compute `codeSums` over the samples when there are any. That single set of sums can then feed `spectrumInput` whenever the spectrum buffer fits. The trace counts as clipped when there are samples and their minimum is 0 or their maximum reaches the top code, 255. I'll name that code as a constant rather than leave a bare literal.

At the end of `measure`, a clipped trace gets its amplitude readings marked invalid through a small shared helper next to `InvalidateAutoCalMeasurements`. I don't reuse that existing function. It invalidates every reading including the time ones, and it zeroes `MaxCode` and `MinCode`, which the auto-set reads. The new helper should only clear the valid flags of the amplitude readings and `VampValid`. It keeps their values, keeps time readings, and leaves the extremes alone. Doing this after everything else is set means no earlier branch can re-validate a reading. The 10-bit scope's side probably needs the same treatment against its own top code; that still needs a look.

For edge cases: a count of zero must not count as clipped. A trace that touches only one end is cut just as much as one touching both. A sine spanning codes 1 to 254 must stay fully measured.

The existing tests need adjusting. The oracle test should track whether any code is 0 or 255 and expect Vpp, Vtop and Vbase valid only when the trace is not cut. The code-zero low-level test currently relies on code 0. I'll first run it with code 1, so Vbase is a real level and valid. Then I'll switch those samples to code 0 and expect Vtop, Vbase and Vamp invalid while Period stays valid.

A new test should sweep four sines: one fitting in codes 1 to 254, one reaching both ends, one reaching only the top, and one reaching only the bottom. Each runs at 300 samples a period, so the samples come close to the peaks. The test asserts each case's actual minimum and maximum codes so the cases are what they claim to be. It measures each sine alone, and also as CH2 of a 2048-pair capture with a fitting sine on CH1, both without and with interpolation. The capture uses forced trigger so nothing asks the instrument, and clears the results before each run so no counter frequency carries over. In every case the test checks the amplitude readings' validity through a shared testing helper, plus valid widths and valid period and frequency near the expected values. CH1 must stay fully valid throughout.